The command line treats every argument as the program's own text. File names for card files go through text handling they should not need: a custom card file or merge file whose name has characters outside the program's encoding may be mangled or refused. Card field values such as the name, picture file name, flavor text and keyword line are taken without any check that the card file can store them. I want file arguments kept exactly as the system gives them. A value that cannot be stored should be refused with a message that names the editor field it belongs to.

In this file, `cardFilePathOf` works on `std::string`. It checks for a slash and otherwise joins the bare name onto `state.folders.program` with `joinPath`. Both `mergeFiles` and the `FILE.dbc` argument of `custom` get their names from `args.take`, and `take` now converts UTF-8 to cp1252 and refuses what cannot be converted. A file name is not program text, so it should not go through that step. The fix is to take these with `takePath` and carry them as `Path`. `cardFilePathOf` then keeps its slash test on `name.native()` and joins with `/` onto the program folder. `mergeFiles` returns `std::vector<Path>`. Whatever consumes those, the merge code and the `CustomCardFile` constructor, probably has to accept `Path` already or be changed to; that still needs a look.

For field values in `applyFields`, a plain `take` would throw a generic usage error when a character has no cp1252 form. The wording then points at the option, not at what the user sees in the editor. I'll switch these to `takeStored`, which raises `RefusedText` with `unstorableTextMessage(field)`. A small `fieldOf` helper maps each option to the editor's field: "--name" to "card name", "--image" to "picture file name", any "--flavor…" to "card text", "--info" to "keyword line". Anything else falls back to the option with its leading dashes dropped. The deck commands do the same for deck name, author and memo texts, so the messages stay consistent. The picture file name is stored in the card record as text, so it belongs with the stored fields and not with the path arguments.

Tests should cover three cases. A bare UTF-8 file name with non-cp1252 characters resolves inside the program folder unchanged. A slashed name is used as given. A card name with a character outside cp1252 is refused with the "card name" message, and the file is left untouched.